Several places that write files atomically each open their own temporary-file writer and finish it by hand. Each one collects the error reason and code in a slightly different way. The firmware resource writer is one of them. All these saves should share one routine so that a failed write never leaves a partial file and always reports a consistent reason.

Today WriteResource in this file builds a QSaveFile, opens it, writes the image bytes, and calls FinishSaveFile with a reason string. If any step fails, it logs the reason or, when that is empty, out.errorString(). The spectrum, histogram, document and export writers repeat the same pattern, each with its own errno capture and cancelWriting handling. I am replacing all of them with one SaveFile call that takes a path and a callback writing to a QIODevice. It returns a SaveResult that converts to bool and carries Code and Reason. Wrapping FinishSaveFile alone would still leave the open, errno and cancel logic copied at every call site. Handing over a callback puts the whole lifecycle in one place.

Here the callback only checks that write() returns the full image size. On failure I log saved.Reason. The spectrum, histogram and export call sites substitute a generic message when Code is zero, so I should check whether Reason can be empty in that case. If it can, this log line might need the same fallback. A test should pin down that a short or failed write leaves no file at the target name, and that a successful one creates it.